The certificate store now logs one line per run saying where its keys are protected, at the first key a method touches. Tests that compare the scripted bridge's log lines now see this line in whichever method touches a key first, so unrelated expectations break. Leave it out of those lines; only the store's own test should check it.

Today `ScriptedBridge::Log()` returns `ReadLogEntries(home.LogPath())` unchanged, so every time-stamp-stripped line reaches the tests. The store's new line appears once per run, and only where the first key access happens. Which method's log holds it therefore depends on test order, not on what the method does. Patching every expectation would be brittle. Dropping the line in one place, `Log()`, keeps the other tests stable. `store_key_protection_test` checks the line itself, and it probably reads the log some other way; that still needs a look.

I match on the prefix "INFO - Certificate store " with `rfind(..., 0) == 0` rather than on the full text, because the rest of the line probably varies with the location it reports. Any other line with that prefix would also be dropped, which I accept. `LastLog()` and `SummaryLines()` may read the log on their own path, so they need checking too. The header comment on `Log()` should say the store's line is left out, and `<algorithm>` must be included for `std::remove_if`. A test should confirm that `Log()` omits the line while the other lines keep their order.